When an erase or read/write test of a card stops early, whether from failure or cancellation, the user cannot learn how much of the card was actually written. The visit should record how far its writes really reached, measured from the card's start, so the result page can say it.

Today DriveVisitingThread::visit resets speed, elapsed and remaining, and then the progress figures follow the position of the chunk at hand. That position counts the bytes before the chunk, not what the write did, so it says nothing certain about how much reached the card, and a short write says even less. I want a library figure, visit_written, that is reset in visit() alongside the others. The writing visitors would call a static helper, note_written(offset, done), right after each wio_write. It would raise the figure to offset + done when done is positive, leaving it alone for a zero or failed write.

I would raise the figure with a compare-exchange loop and keep the maximum. That way an out-of-order or smaller report can never lower it, and the atomic stays sound if it is read from the UI thread. EraseThread and ReadWriteTestThread both need the call; the test writes each chunk twice, and the maximum absorbs that. VisitDrivePage::record then copies the figure. A test should check that a write failing partway leaves the figure at the end of the last bytes actually written.